Opening the dropdown filter/value list for a grid column with a very large number of distinct values is very slow, because the popup measures every line's text width just to size itself. It should open quickly even with hundreds of thousands of lines, while still sizing to the widest line.

At the moment TuiGridPopupListBox::AdjustSize sets the list box font on the inner canvas, then walks every line and calls canvas.GetTextWidth on each one, keeping the maximum. Each of those calls is a full text-measurement round trip. For a column whose values run to hundreds of thousands of lines, that cost is paid per line and dominates the time to open the popup. Only the maximum width is needed, and lines are built from a fairly small set of characters. So I'll use TuiTextWidths from uiTextWidths.h, constructed over the canvas after SetFont. It measures characters once and adds up cached widths per line.

The rest of AdjustSize stays as it is: the padding with TextOffsetHorz, the optional CheckAreaWidth, and the FMaxWidth clamp. Summed per-character widths can differ slightly from whole-string measurement because of kerning or shaping. I should check how TuiTextWidths handles that, and whether it copes with characters outside its cache and with an empty list. A test should show that the computed popup width matches the GetTextWidth-based result for typical lines, including a list with mixed character sets. A large list should size quickly.